When a load into a TImageIO object fails before any reader runs, the picture loaded earlier stays in the bitmap. This happens when the file does not exist, the name is empty, the name is a URL, or no reader exists for the format or stream. Aborting is set, but a caller that ignores it sees the old photo as if it were the new file, and could even save it over that file. Every load that fails this way should leave the bitmap empty, as failed reads already do. Missing files should still raise as they do now.

Each actual read already starts with BeginImageRead, which frees fVxBitmap, so a reader that fails or fills nothing leaves no picture behind. The gap is every exit taken before a reader gets that far. LoadFromFile calls NotSupported for an empty name, for a URL or an ".avi" name, for an extension with no format entry, and when LoadFileByNumber refuses. LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, LoadFromStreamByEntry, LoadPluginFile with no ReadFunction, and LoadThumbnailFromExplorer do the same. In LoadFileFormat and LoadStreamFormat, a failed CheckBitmapReady or a missing codec or Read goes straight to DoFinishWork. None of these paths touch the bitmap, so the previous image survives with Aborting set.

The missing-file case is separate. LoadFileFormat builds the TVxWideFileStream in a try, and its catch calls FailAfterError and rethrows, again leaving the bitmap alone. LoadPluginFile constructs the stream inside the same try block as the read itself. An open failure there goes through whatever that block's handler does, which I'd rather not change for reader errors.

My first thought is to free the bitmap inside NotSupported. I won't do that. NotSupported is a general "can't do this" exit and is probably reached from save paths too, where wiping the picture the caller is trying to write would be a new bug. So I'll add a load-specific helper, RefuseLoad. It frees fVxBitmap if there is one, then calls NotSupported, so the Aborting and finish behaviour stays exactly what NotSupported already does. The null check matters because a refusal can happen when CheckBitmapReady fails. LoadThumbnailFromExplorer already returns early without a bitmap, but the helper should not depend on its callers for that. The two DoFinishWork exits in LoadFileFormat and LoadStreamFormat become RefuseLoad as well. That also routes them through NotSupported, which I accept, since "no codec" is exactly a not-supported case.

For open failures, the LoadFileFormat catch frees the bitmap before FailAfterError and the rethrow. In LoadPluginFile I'll split the work in two. First, the stream is opened into a unique_ptr inside its own try, whose catch frees, calls FailAfterError and rethrows. Then the existing try works on a reference to the opened stream. That keeps the current handling of reader exceptions unchanged and only alters what happens when the file cannot be opened. There is one more early DoFinishWork in LoadPluginFile, after SetAborting. I'll leave it, since I'm not sure its condition is a load refusal rather than something like a bitmap that is not ready.

The header needs the declaration, with a short note that this is for loads refused before the reader ran. I also need to check that nothing relies on the old picture surviving a refused load, for example a viewer that falls back to the last image. Such a caller would now see an empty bitmap, which is the point, but it deserves a look.

The test loads a real 37×23 PNG into a fresh TImageIO and asserts the width, so the bitmap is definitely non-empty beforehand. It then runs each failing load. Three cases raise: a missing ".jpg", a missing ".tif", and a missing PNG loaded through LoadFromFileFormat with kPNGFileType. Three do not: an unknown ".xyz" extension, an empty name, and an https URL. Each case checks that the exception happened or not as expected, that Aborting is set, and that the bitmap IsEmpty. Catching std::exception pins down that missing files still throw rather than fail silently.